The FUSE front end keeps no state between requests. Open only checks that a file can be opened, then closes it. Every read and write reopens the path. Release and fsync are stubs, and there is no create, flush, opendir, releasedir or fsyncdir. As a result, a program's open file does not correspond to a kernel descriptor. Writes lost because the volume went read-only are never reported on close. statfs never marks a read-only volume, and mknod of a FIFO, socket or device answers EINVAL instead of EPERM. The goal is for an open file or directory to keep its own descriptor until release, and for these answers to be correct.

Today frontend_open opens and closes at once and stores nothing in the fuse_file_info. frontend_read and frontend_write go through transfer_bytes, which calls kern_open on the path, transfers, and closes. write_stat always passes NO_DESCRIPTOR together with the path. fill_operations leaves release and fsync null. That explains why the operation-table test has to fill release and fsync with dummy lambdas before comparing. With no real release, a kernel descriptor could never outlive a single request. The open mode the program asked for is re-derived on each transfer, and there is no point at which to report that data written earlier never reached the volume.

My plan is for open to keep the kernel descriptor in info->fh until release. Operations that receive an info work through that descriptor: descriptor_or_none supplies it and path_unless_open drops the path. One alternative would be to keep the path-based model and reopen on each call. I reject it because an unlinked or renamed open file would then misbehave, and flush could not tell whether this handle was opened for writing. I still let transfer_bytes open the path when info is null. In-process callers, and the trace harness that passes nullptr, depend on that.

New operations are create, release, flush, fsync, opendir, releasedir and fsyncdir, along with an init hook. These live in their own unit, and fill_operations installs them. The table test must now expect all of them plus frontend_init, and the dummy release and fsync fillers go away.

The edge cases I need to handle:
- Flush returns -EIO only when the handle was opened O_WRONLY or O_RDWR and the volume has since stopped taking changes. A reader gets 0, and so does a writer on a volume that is still writable.
- Release of a handle that is already closed answers -EBADF.
- readdir on an open directory must start from the beginning on every pass, not continue from wherever the previous listing stopped.
- create must keep the descriptor it made and pass O_WRONLY|O_CREAT|O_EXCL to the kernel. A second create of the same name is -EEXIST.
- statfs sets ST_RDONLY only for a volume that takes no changes.
- mknod of a non-regular type returns -EPERM, which is the answer for an unsupported node type. The header comment needs updating to say so.

Each new operation also has to write its own trace line under the debug flag, including when it fails on a bad handle.

Tests should cover the following:
- An open file with O_RDWR can write "XY" at offset 6 into "hello world", read back "XYrld", report size 11 through getattr with info, truncate to "hello", and fsync once. open_descriptor_count must stay unchanged throughout, which proves no extra opens happen, and last_open_mode must be FSSH_O_RDWR.
- A parameterised flush suite covers the four flag and read-only combinations.
- statfs is tested both without and with read_only.
- opendir followed by two readdirs both yields ".", "..", "file".
- The existing open-mode test must now release what it opens.
- The trace list gains create, opendir, release, releasedir, flush, fsync and fsyncdir. For the handle-based ones it uses a closed fh of 4000.